A text field that sets no textAdjust is cut by the report engine, but the designer shows it as Stretch Height and writes textAdjust="StretchHeight" for new fields. The shown and saved overflow should match the engine, unset should stay unset, and unedited files should round-trip byte for byte.

Right now the parser never leaves textAdjust empty. Where the file has no textAdjust, it fills in cutText, or stretchHeight when isStretchWithOverflow="true". So in keepSpelledTagAttributes the value is always set, and absentUnless keeps the attribute out only while the value equals the one the parser guessed. The element serializer works from the same wrong idea of "no setting": it writes stretchHeight for an empty value, and so does the inspector. I want empty to mean the engine's cut. The parser should set stretchHeight only from the older flag, the serializer should write textAdjust only when it has a value, and the inspector should show an empty value as CutText.

Here the empty case is handled through keepSpelled with !e.textAdjust. For stretchHeight, absentUnless keeps the attribute out, because the flag already says the field grows. The keepUnknownCase call goes away; I still need to check that keepSpelled keeps an explicit value's spelling the way it did. The edge case is a field with the flag that the user switches to cut. It must write textAdjust="CutText" next to isStretchWithOverflow="true", since leaving it out would let the flag make the field grow again. The test should check four things. An unset field parses to nullopt. A flagged field parses to stretchHeight. An unedited round trip writes no textAdjust at all. The edited field writes CutText beside the flag.